When the program crashes or is killed, any unsaved changes to the drawing are simply gone. It should keep a copy of unsaved work in the background. On the next start after a run that did not end normally, it should offer once to reopen that drawing. A normal close, a save, an open or a new drawing should leave no stale copy behind.

Today the main window keeps its Document, its undo history and a modified flag. ResetChangeTracking clears both when a drawing is saved, opened or started anew. closeEvent only asks ConfirmSaveChanges. No copy of the drawing is ever written outside the user's own file, so a crash loses everything since the last save. I plan to pass an optional TRecoveryFile through TSheetServices, where null means keep nothing, so the tests keep working with none. The window stores it as Recovery. The constructor starts a timer before NewDrawing, and that timer calls WriteRecovery every minute. WriteRecovery writes the drawing aside while it is modified and removes the copy once it is not.

ResetChangeTracking is the one place where the drawing becomes clean, so it should also call ForgetRecovery. An accepted close should forget the copy too. The tricky part is the copy left by a crashed run that has not been offered yet. NewDrawing runs in the constructor and would wipe that copy before OfferRecovery gets a chance after show. RecoveryOffered guards this, so ForgetRecovery should probably leave the copy alone until the user has answered. On an accepted close I set RecoveryOffered to true first, so the old copy really goes even if it was never offered. Tests should pin down four things: a pending copy survives construction, a modified drawing gets written, saving removes the copy, and an accepted close removes it while a refused close keeps it.